In the subtitle and lyrics conversion dialog, the success message after a conversion gives no file name, so the user cannot tell where the result went. Pressing OK with no input chosen (for example after a chosen file turned out unreadable and was cleared) quietly converts nothing and leaves the user unsure what happened. The success box should name the output file. OK without an input should say that an input is missing and keep the dialog open. The dialog's own message boxes should show over the dialog. The conversion tests need to follow this behaviour.

At the end of a successful conversion, `SaveConvert::runConversion` shows the bare `LangDialogConvertSucceed` text. Every conversion test expects exactly that string. Examples are the overwrite test in `SaveFixture`, the cut-short AKS cases, `ConversionLosses`, and the unreadable-time matrix. The product side will wrap the text with `withFileName(LangDialogConvertSucceed, outputName)`. So each expectation has to become `naming(LangDialogConvertSucceed, <output path>)`, using the same output path the case writes to. I will not hard-code a formatted string. Going through the existing `naming` helper keeps the tests tied to whatever format `withFileName` produces.

The expected output path differs by test. The cut-short cases always write `dir.file("out.lrc")`, so one `succeeded` value computed up front is enough. In `EveryUnreadableTimeIsCountedAndNamed` the output is `dir.file("out" + TargetExtension(kind))`, which changes per case. There I want a small lambda over the `ConversionKind` that mirrors how the loop builds `output`. That way the expected name cannot drift from the file actually checked. In `TheUserHearsWhatIsLeftOut` each case already carries its own output path, so I name that path inline.

The second behaviour is in `ConvertForm::confirm`. Today it goes straight to the overwrite check and sets `confirmed` even when `input` is empty. `browseInput` clears `input` before warning that a file is unreadable. So in the "chosen: …" cases of `AnInputThatCannotBeReadIsNamed`, the user's next OK currently converts nothing without saying so. After the change, `confirm` warns with `LangDialogConvertNoInput` and returns false, and the dialog stays. Those cases therefore expect two prompts: the read-failure reason first, then the no-input warning. I also need to reword the comment above that test, because "converts nothing" no longer describes what happens. OK now says the input is missing.

That change has a knock-on effect in `convertThroughWindow`. The helper drives the real dialog by clicking OK. With no input, OK no longer closes the dialog, so `command->trigger()` would stay in the dialog's `exec()`. After the click I should check `dialog->isVisible()` and call `reject()` when it is still up. That is what a user would do with Cancel, and it lets the helper return. When the dialog has already closed, this check does nothing.

The form will also route its boxes through an owner. `TfrmConvert` passes `this`, and `ask` calls `showOver(owner_, …)`, so warnings appear over the dialog rather than wherever the prompts put them. The overwrite confirmation moves onto this path too, as a YesNo question that has to return `Answer::Yes`. For the fake prompts in these tests the recorded texts should be unchanged, so the overwrite expectations stay as they are. I should check whether the fakes implement `showOver` by recording into the same list; probably they do.

The tests should pin four things. The success text names the exact output path for every conversion kind. The read-failure prompt comes before the no-input prompt when a chosen input is unreadable. Nothing is written in those cases. And the "removed after it was chosen" case still reports only the conversion failure with the missing-file reason. That case is unaffected because its input is set, so `confirm` passes and the failure comes from the conversion itself.